The UI now drives a file-saving (repair) run through the engine port, which also gains calls to log a run's completion and to clear the activity log. Table cursors now report column kinds, and the UI services carry two new trailing members. The test fakes implement none of this, so the UI tests cannot build against the port or exercise saving without the real engine. We want the scripted fake engine to play out a save run as the real engine would. That covers overwrite questions, stop requests, declined or unopened files and the closing the UI must show, so the save dialogs can be tested offline.

Right now FakeEngine only scripts analysis. In analyse, when a source is set to hold, it waits on released_cv_ in 5 ms steps until release() is called. If a stop is requested meanwhile, it unlocks, calls its ask helper and returns Stopped when the answer is yes. FakeCursor only reports column names. The Harness builds UiServices with six fields. The port now also has repair, log_completion and clear_log, cursors have column_kinds, and UiServices has two more trailing members. So the fakes no longer satisfy the interfaces, and there is nothing that can script a save run.

A save run needs the same "wait until released, asking about stops" behaviour as analysis, so I'll move the hold loop into a private hold_until_released that takes the RunKind. It clears the stop token, counts the question in stop_questions, pauses progress and asks confirm_stop. The question text depends on the kind: kSaveStopQuestion for Repair, kAnalysisStopQuestion otherwise. On a no it resumes progress with 300. It returns true on a confirmed stop and otherwise resets released_ when the wait ends. Analyse then becomes a single call. Sharing the loop keeps the two paths consistent instead of copying the lock juggling.

The repair fake follows the rules given in the header comment. It records each request. The run folder is destination_folder/"Repair_scripted", and it reports the file count. In AllFiles mode it walks every source, and otherwise it walks only current_index. The hold is checked only before the first file. If a stop is confirmed there, that file is reported Stopped and the loop breaks. When the scripted file's destination exists and its status isn't NotOpened, it stops the timer, asks ask_overwrite (passing whether this is an all-files run), records the answer and restarts the timer with 1000. YesToAll and NoToAll stick for the rest of the run. Anything other than Yes or YesToAll keeps the file as Declined. No and Unanswered each count toward declined. NotOpened files get an empty destination and no started or table events, but still finish with their reason. Other files send a "Selected File For Repairing: " line and one table reported half-way and at its end. Overall progress is (i+1)*100 divided by the source count.

For the closings: a single-file run gets ClosingMessage with the aborted or completed text depending on whether it stopped. It gets Nothing if its file was declined. An all-files run gets CompletionDialog unless the declined count equals the number of sources. The exact counting of NoToAll against that total is something I'll have tests exercise rather than assume. clear_log truncates the log file and writes a single "\r\n", matching the engine's fresh log. log_completion just records the flag in completions, and log_clears counts the clears.

The smaller fixes: FakeCursor fills its kinds with ValueKind::Text, one per column, and returns them from column_kinds. The Harness passes {} and false for the two new UiServices members. The screenshot test needs the same update, and EngineAdapter must forward the three new calls to engine::Engine. Including fstream is needed for clear_log.

The tests should pin down these cases. Yes To All suppresses later overwrite questions. No To All declines the rest. A stop during a held repair asks the save question, not the analysis one, and marks the first file Stopped. A declined single file closes with Nothing. An all-declined multi-file run shows no completion dialog. Clear Log leaves exactly one line break in the file.